Today a second copy of the program on the same data folder is refused at startup. It shows an error that the folder is in use, exits, and writes no settings. Workstations that share one data folder over the network therefore cannot work at the same time. They should be able to. Both programs should start. Each client list should follow run files that another workstation saves or deletes. Opening or deleting a run that vanished meanwhile should say so plainly. Where the folder's mount does not support file locks, the operator should get a warning naming what is missing.

Right now onCreate calls StartupChecks::lockDataFolder with m_dataLock. If another program holds the folder, it sets m_exitCode to -1, clears m_writesSettings and returns false. The destructor checks m_writesSettings so that a refused program leaves the settings file alone. That exclusive lock is exactly what blocks sharing, so I take out the lock, the DataFolderLock member, the m_writesSettings flag and the lockDataFolder helper. Every program that gets past startup now writes its settings at the end. The old test that expected no ini file after a refused start is replaced by one where the second program starts.

Sharing is only sound if the file locks on the shared folder actually work. Instead of trusting the mount, I add a check at startup, placed after the unplayable-recordings report. FolderLockCheck::check takes the data directory and m_options.lockProbeProgram and returns the missing mount options as text. If that text is not empty, a warning box (kNoFileLocks) shows the native folder path and the missing options. It warns and does not refuse, so a workstation can still be used alone. The probe program option is probably there so tests can run the check without starting a second process, and it still needs a look that the command line fills it in.

The client list only changes when this program reads it, so runs written elsewhere would stay invisible. I move getProbandList out of the header. It starts watching dataDirectory plus the language code before it calls readClientList, so a change made during the read still fires. In the constructor I connect RunFolderWatch::runFilesChanged back to getProbandList. After a language change the next read watches the new folder. I need to confirm that watch() replaces the old path rather than adding to it.

The other race is a run deleted after the list was read. The dialog commands check for this before opening or deleting a run. They show kRunGoneMeanwhile and read the list again. Deleting such a run counts as done. The database test now expects text 971 instead of 137, and the program state must not become DataLoaded. A test should also show that a second program starts with exit code 0.